A lookup whose value is a date outside the ERP's calendar, or a date and time on such a day, should find no record. Today it can still match records, or a date and time on such a day gets no such handling. Such a lookup should match nothing and send no query.

Today, for an integer target, `kelmVal2KelmStr` and `appendDateToNum` turn a date outside years 1 to 9999 into the literal "-1". The idea is that it sits below the empty date (0) and every day number. But an integer field can hold -1, so the lookup can match real records. Other targets don't get this treatment. A date and time whose date is out of range gets none of it either. I want one predicate, `matchesNoKelmValue`, for date and datetime values. It reads the leading yyyymmdd and treats 0 as the empty date, not as out of range. `kelmVal2KelmStr` then returns false for these values instead of emitting a sentinel, and the "-1" branches go away.

Returning false alone would make the SQL generator report 3016. So the lookup building checks the predicate first, sets a matches-nothing flag, and `queryTexts` reports noRows so the query isn't sent. A test should pin down a few cases. The first and last calendar days and the empty date keep their literals. Years 0 and 10000, negative raw values, and an out-of-range datetime get no literal for any target. A plain integer -1 still gives "-1".